F1 help is inconsistent. Each dialog (About box, script popup, settings form) wires up its own F1 handling separately. Pressing F1 on a highlighted menu item does nothing. Users should get the manual at the right help context everywhere: in each dialog and in the menus, using the item's own context or else its menu's.

In the About box constructor I currently create a QShortcut on Qt::Key_F1 and connect its activated signal to a lambda that calls ShowHelpContext(HelpFileName().toStdString(), kHelpContext). The script popup and the settings form carry the same two statements, and each includes QShortcut and platform/HelpViewer.h only for this. That is plain duplication. Meanwhile the menus need their own F1 handling, which the QShortcut pattern does not cover. So I'm adding one helper, InstallContextHelp(window, helpContext), declared in panel/Application.h. The About box already includes that header, so in this file the call simply replaces the shortcut setup. Both includes then go away.

The other windows change the same way. Menus get an event filter that checks activeAction so a single item such as Run Script can have its own context. The helper's implementation still needs a look, so that F1 fires only when the window is active. Tests should pin down the exact LastHelpRequest string, for example "Kelvo.HLP#context-2" for the settings form, and one string per menu case.